When a find or a scroll reads recorded rows back from disk while nothing new is being recorded, the rows it read stay in memory until a once-a-second sweep lets them go. A long find can pull in hundreds of megabytes in that time. What it reads should be let go, down to the memory budget, as soon as the reader gives the event loop back. While an export or save holds the rows, they should be kept, and then let go once the hold ends.

Right now RecordedPaging starts a repeating QTimer that calls keepToBudget every second, and keepToBudget passes a fixed KeepBytes to letGoOfRowsOnDisk. A find running in stretches can read far past the budget between ticks. Read-ahead in RecordedRows makes this worse, because it now decodes several chunks ahead. My plan is to have RecordedRows::read call a callback after every read. RecordedPaging sets that callback, and it queues one keepToBudget per burst, using an atomic flag because reads can come from another thread. keepToBudget then runs as soon as the loop turns. If the document is held, letting go probably does nothing for the held rows, so I start a single-shot one-second timer that tries again after the hold ends. The destructor clears the callback, because the row stores can outlive the paging object. I also make the budget settable so a test can pick a small one.

The test records 20 batches and lets every row go. It sets the budget to 8 chunks' worth of bytes, then reads every row back and checks that more than four budgets are held. One processEvents call should bring the held bytes down to the budget or below. Under a hold, the rows read back must match what was read before, and they must survive processEvents. After the hold ends, qWaitFor should see the held bytes drop to the budget within 3000 ms.